Coordinate rows lose their magnitude when a body sits next to the equinox or a node. The coordinate table and the positions table cut values to a fixed width, and a tiny value such as 0.0000528 is written in exponent form first. Cutting it then drops the exponent, so the cell shows " 5.27857", which looks like an ordinary five-degree value. Tiny coordinates should be shown as decimals that keep their real size.

The row builders, Equator::RowText and TocTab::PositionText, probably turn a double into text with a general number format and then cut it to the column width, which is eight characters for the equatorial row. That works for ordinary values. Below some threshold, though, the general format switches to scientific notation, and the cut keeps the mantissa and loses the exponent. The result is a confident, wrong number. The latitude column is narrower, so "-2.9E-05" cut down becomes equally misleading. I want tiny values formatted from their fixed decimals and then cut. The leading zero is dropped to save a character, which gives " .000052" and "-.000022". Widening the columns or rounding such values to zero would hide the real size, so I'd rather not do either.

The tests should pin a Sun at 0.0000575, whose two coordinates both land just above zero, and the mirrored case at -0.0000575. In that case the right ascension wraps to " 359.999" and only the declination stays tiny and negative. I also want a Moon latitude of -0.000029 in the narrow field, which must read "-.0000", so the sign survives and the width holds. Ordinary values such as " 198.465 -7.81943" must keep their current text. After the new checks, the Sun should be set back to 200 so the later assertions are not disturbed.